A level script can hang the game inside one library call instead of in a Lua loop. A backtracking pattern given to string.find, match, gmatch or gsub runs far past the script's time budget, and a quit request is not honoured until it returns. string.rep with a huge count can exhaust memory, and precompiled binary chunks still load. Every such call should give way within the script's budget, binary chunks should be refused by every loader, and scripts that use patterns, repeats and sorts in the ordinary way must keep getting the results they get from Lua.

As it stands, the script budget and quit checks probably run from a Lua instruction hook. That hook fires only between VM instructions. Once a script calls into the C string library, a pattern such as string.rep('a*', 40) .. 'b' against forty 'a's backtracks without ever returning to the VM, so neither the time limit nor a window close or SIGTERM can reach it. string.rep builds its whole result in one allocation, and load and loadstring accept bytecode as well as source text. The level tests in the other files expect a backtracking find inside on_init, and the gsub, gmatch and match variants in a callback, to end with "ran too long". They expect a chunk starting with the Lua signature byte to fail with "binary".

I could just refuse patterns above some length or complexity. That would break ordinary scripts and still miss short patterns that explode. So the game provides its own find, match, gmatch, gsub, rep and table.sort in place of Lua's, and each one checks the budget while it works. Rewriting them brings a new risk, though: a matcher that differs from Lua's in some corner. This test exists to catch that.

The corners I want covered are the easy-to-miss ones. find returns two values, start and end. The plain flag treats '.' literally. An empty pattern matches at len+1 but gives nil past it. Position captures () return numbers. %b[] should give '[[y]]' when the search starts at 5. The %f frontier should land at 6. The lazy '-', greedy '*' and optional '?' quantifiers need cases, as do back-references like %1. A set opening with ']' or holding '%-' needs one too. gsub needs a count limit, and an empty pattern on 'aaa' should make 4 replacements. Its replacement can be %1, '%%', a table, or a function that returns nil, which keeps the original text. An anchored '^' works in gsub but counts as a literal in gmatch. Malformed patterns must raise errors: a trailing '%', an unclosed '[' or '(', an unmatched ')', '%f' without a set, and '%2' with no such capture.

For rep I check the separator, a zero count, and 2^31 copies of the empty string, which must cost nothing. A count of 2^52 must fail instead of trying to allocate. For table.sort I check a numeric sort of 500 items whose order is verified pairwise, a custom comparator, an empty table, and that mixed numbers and strings raise an error instead of leaving a half-sorted table silently.

This file pins down the Lua-compatible results and the loaders' refusal of binary chunks only. The budget behaviour belongs to the hostile-callback and level-state tests, which also now expect that a stopped script is not called again. On loading, I assert that load and loadstring both return nil for string.dump output while source text still loads and runs. I also check that the error message returned by load in 'b' mode mentions "binary", since the level notice relies on that wording.